The benchmark table has no figure for cold start. Figures 1 to 7 exist, but nothing measures the cost of the first context-menu call in a fresh process, ours against the bare system calls. A figure 8 should be added to the table, selectable through the usual --only filter, so a cold-start regression shows up alongside the other figures.

Today wmain handles --write-sample, --gzip-ms= and --only=, and then builds the figure list, with 7 being traces. A cold start cannot be measured inside the bench process. Once the first round runs, the DLL, the registry reads and the strings file are already warm. So each sample has to be a fresh child process. I give the program a --cold-start=ours|bare mode that runs one sample and exits with coldStartChild's result. It takes the text after the 13-character prefix and is checked right after --write-sample, before the other options. Then coldStart() in the figure code can spawn itself once per round for each side, and I append it when wanted(only, L'8').

The bare side of the child needs the same system calls that QueryContextMenu makes. bareContextMenu already does this, but it sits in an anonymous namespace. I move it into namespace bench so the cold-start code can call it, and I rewrite its comment to fit. A test should pin down that --only=8 yields exactly one row and that an unknown --cold-start value fails. The child's exit code matters, and probably how the timing gets back to the parent, which still needs a look.